When the rolling INI asks for serial numbers that cannot actually be made, programming a chip today goes ahead without them and says nothing. The operator should be told and asked, once per loaded image, before any chip is programmed without serials. Whether the answer is yes or no, the status line and the verdict band should keep showing it. Script runs on the command line need a way to answer yes.

ProgramChip today takes a wait cursor and runs PrepareChipCommand. It then checks whether the rolling method is anything but NotUsed and goes on to program. Nothing checks whether the serials the INI wants can actually be produced, so a chip can leave the line without one and nobody notices. I am putting the question first in ProgramChip, before PrepareChipCommand, so that a refusal costs nothing. ProgramWithoutSerialsAllowed should ask only once per load and report through answeredNow whether it asked on this call. If it did, I run a WriterGivesNoValue check after preparation. That check should happen only on the first answer, not on every chip. The question is a Yes/No box whose default is No, so the console view needs to answer it No unless --no-serial is passed.

One edge case is the INI going bad while a job is running. After ReadBackRolling and ReloadRollingSettings, I check SerialsMissing and post NoSerialLine as an error line, so the next chip asks again. The worker thread, ShowLastChip and the verdict name "no_serial" also need to change, along with the new texts. Tests should cover these: the question is asked once per load; a No means no chip is programmed; --no-serial answers Yes; and a mid-job spoilt INI leads to the error line.